The benchmark that measures how long the user-interface thread stalls while a note is shown prints, for each note size, the longest gap between ticks of a 10 ms timer. It also prints how much of that gap the thread was running. On a busy machine, though, a gap can be long only because the machine is loaded, and nothing says how much of a number is that background cost. I want the summary to also print a baseline gap taken while the window sits idle. Then a reader can tell a real stall from load noise before judging the 100 ms goal.

Today the benchmark keeps one window in a global, GWindow. For each note caption, LongestGapShowing selects the item from the event loop. It records the longest gap between two ticks of a 10 ms timer until the note settles, plus 100 ms more. The worst gap per caption goes into GWorst, and main prints each gap against the goal: "met" when the wall time is under 100 ms. The TGap pair already carries the thread's own running time next to the wall time. That shows whether the thread was working or waiting, but it gives no reference for how long a gap the machine produces when nothing is happening.

What I want is the same measurement with no work in it. I'll add a method on TWindow that spins a local QEventLoop for a fixed span. It runs the same 10 ms PreciseTimer and takes the same since.restart() and ThreadMilliseconds() bookkeeping as the showing case, then quits the loop from a singleShot. Keeping the timer type, interval and gap logic identical is the point, because otherwise the floor isn't comparable to the per-note gaps. I'll call processEvents first so leftover work from earlier doesn't land in the idle window.

I could print a machine load figure instead, but that measures something different from what the user feels. The idle longest gap is in the same units as the numbers it sits beside. I'll make it a benchmark of its own, BM_EventLoopFloor, registered before the note benchmarks, with manual time, 3 iterations of 1000 ms each. It keeps the worst gap in a global, GFloor, the same way GWorst keeps the worst per caption. If the floor runs first, GWindow doesn't exist yet. So the floor benchmark creates the window and shows the "short" note once, letting fonts and caches warm up before the idle loop runs. Otherwise first-use costs would inflate the floor. The later BM_ShowNote runs then reuse that window.

One edge case is a benchmark filter that skips the floor. Then GFloor stays default-constructed and the summary prints whatever TGap defaults to. That's probably zeros, and I should check that TGap's members default to zero. The floor is only a comparison, so I won't give it a goal. It prints as a "floor" line after the captions, labelled "the window idle, for comparison", and the header comment explains what the floor means.

To check it, a run on a quiet machine should give a floor only a little above 10 ms. Under artificial load the floor should rise, and so should the per-note gaps beside it. Each per-note wall gap should also stay at or above its running time, as before.